The offscreen screen-shot test helper paints each screen over the app's main-window backdrop, glow included, and so depends on the app layer. That backdrop belongs to the main window, which sits above every screen, so screen tests should not need it. Screens should still be drawn on their module's colours, so the saved images read sensibly. The helper should no longer reach into app code. Whole-window pictures on the real backdrop remain the job of `brimstack --shots`.

Right now `ScreenShots::render` lets the screen settle or flushes layout requests. It then makes an ARGB32 premultiplied image and paints it through `Backdrop(module).paint` before rendering the widget and its children on top. If `BRIMSTACK_SHOTS_DIR` names a folder, it saves the result there. Including "app/Backdrop.h" ties a UI-level test helper to the app's main-window backdrop. That is the wrong direction, because the backdrop and its glow are drawn by the window above all the screens, not by any screen.

I want the screens still to sit on their module's colours, since many are probably transparent and look meaningless on black. The module already exposes its colours through `Module::gradient()`, which returns three colours. So I will add a small inline helper that lays those out as a plain diagonal `QLinearGradient` from top-left to bottom-right, with stops at 0, 0.5 and 1, and fills the whole image. I will not reimplement the glow or carry over any other backdrop details. The point is to avoid depending on the app, and a faithful copy would drift from the real thing. The header comment needs rewording so it says this and points to `brimstack --shots` for real windows.

After this the include of "app/Backdrop.h" goes. I should check whether the test target still needs to link the app library for other reasons. Each module's gradient should differ, so screen shots still tell modules apart. Tests should still pass with no shots folder set, and rendering must not crash at small sizes or any other size.